The attribute-view test keeps a large C++ table of hand-built records with expected outcomes. Some of those outcomes include the compiler's `typeid` name for the exception, and one relies on a standard-library message. The expectations therefore depend on the toolchain, and adding a case means editing and rebuilding C++. Neighbouring tests already read their cases from text rows.

I want the attribute-view cases written the same way: each record and the view to apply as a line of text, compared on the error message alone. Record-patching helpers should be shared with the other volume tests instead of each file keeping its own copy.

Right now `ReadWhatFitsAndRefuseTheRest` builds each case from a `RecordBuilder` chain, a `Call` lambda and an expected string. When the lambda throws, `Outcome` turns the exception into `typeid(e).name()` followed by `what()`, and `Thrown<E>` builds the matching expectation. `typeid` names are implementation-defined, so these strings only hold on one toolchain. The "invalid vector<T> subscript" text is also a library-specific message. Beyond that, every new case means more C++, while `FileNameSelection`, `AttributeListEntries` and `UpdateSequence` already read rows through `vesk_test::ReadRows`.

My plan is to give this test a rows file of its own. Each input line has two parts split by " ; ": a textual description of the record, turned into bytes by a shared `vesk_test::RecordFromText`, and the name of a view. The views live in a `std::map` keyed by short names: "file-name", "text", "index-root", "allocation", "allocation-1000", "target", "value" and "clusters". The index-block-size case needs a different block size, so "allocation-1000" is a separate entry. An exception becomes "error: " plus `what()`, with no type name. A view can legitimately return an empty string, for example an empty name or an empty substitute name. Since a row probably can't carry an empty expectation, an empty result is compared as "-". Looking the view up with `views.at` means a misspelled view name fails the row through the same error path instead of passing silently.

A few checks don't fit a record row. These are views of a default-constructed `CAttribute`, `GetHeader` on an empty attribute, and constructing an attribute at 0x38 that reaches past its record. Those stay in C++, but as `EXPECT_THROW` with the exception type rather than message comparison. That removes the last use of `typeid`, so `<typeinfo>` can go. The new lookup table needs `<map>`.

The local `Patched` helpers need handling too. There is one overload taking a numeric offset, value and width, and one taking an "@OFFSET:VALUE" string. Another volume test now needs the same string patching and the same text-to-record conversion for its boot-sector and record-0 damage, so both helpers should move into the shared record-text header rather than being copied. `AttributeListEntries` and `UpdateSequence` then call `vesk_test::Patched`. The numeric overload was only used for the junction cases, and those become patch strings in rows. `Outcome` and `Thrown` simply disappear.

`RecordOf` for `file_names` currently interprets a list of words itself, covering "$DATA", "short", "non-resident", "zeros", "header-first" and namespace-prefixed names. It should take the row text directly and defer to `RecordFromText`. It keeps two special forms. "zeros" returns 1024 zero bytes. A "header-first " prefix, 13 characters, builds the rest and then applies the patch "@04:00000038": a four-byte update-sequence offset of 0x38. It then zeroes bytes 0x10 through 0x15, as it did before. The rows in `file_names` probably need rewriting into whatever vocabulary `RecordFromText` accepts, and that needs a look.

The test should pin down that every former case still gives its outcome: decoded FILE_NAME fields, the refusals for wrong type, non-resident, short values, index-block sizes, allocations over 256 MiB or the volume, and each damaged-junction variant. It should do this by message text alone, so that it holds the same on every compiler. The remaining `EXPECT_THROW` checks keep the empty-attribute and out-of-record refusals covered by type.